The dispatcher has no way to own a hidden message window, and the older one-event-at-a-time status thread can't be kept alongside the current threads. Its event mask is shared between threads without protection. Both older forms should stay available, correct, but unused.

Today CycleEventMask is a plain std::uint32_t in the dispatcher. RingPending beside it is already std::atomic<bool>. The one-event-at-a-time comm thread that I am bringing back writes the mask from its own thread, sets RingPending when a ring is among the events, and signals CommEventSignal. The dispatch thread then reads the mask. A plain word written on one thread and read on another is a data race, so I am making it std::atomic<std::uint32_t>, the same as RingPending. A mutex would be too much for a single word that is handed over around an event. Plain assignment still compiles with the atomic, but I still need to check every other use of CycleEventMask: code that takes its address or binds a reference to it will break, while compound updates keep their meaning and only become atomic.

The dispatcher's own window needs a member declaration next to the flow-option calls. The comment should say that it is a hidden window of the calling thread, that it answers every message with 0, that it is kept in DispatchWindow, and that nothing calls it. DispatchWindow probably already exists as a member, but that needs a look. A test should check that the call leaves a usable handle in DispatchWindow and that any message sent to it returns 0.